The run report says nothing about the package's signature. Someone reading the JSON report cannot tell whether the package was verified, unsigned, not checked because no keyring was configured, or refused as invalid, nor who signed it and why it was refused. The report should carry this.

RunReport already records the mode, host, user, server and catalogue, and ToJson writes each into a "report" object. Signature verification now happens before the package is read, and its outcome has to reach the report on every path: when no keyring is configured, when verification succeeds, and when a package is refused. At present RunReport has no place to keep that outcome. I am adding RecordSignature, which takes a status, signer, issuer and reason and stores them in a small Signature struct.

The status defaults to "not-checked", so a run where the verifier never reports anything still says something accurate in the report rather than leaving the field blank. ToJson writes a "signature" object next to "user". The status is always written as a string. Signer, issuer and reason go through TextOrNull, so empty values show as null, the same way host and user do. A test should pin down three things: the default "not-checked" object with null fields, a verified run carrying the signer and issuer, and an invalid run carrying its reason.